Large HTTP replies, such as a stop table many megabytes in size, are collected into a buffer that is reserved up front from the Content-Length. That buffer is backed by ordinary small pages, so filling a multi-megabyte reply touches a very large number of pages. Big replies should land in memory that needs fewer, larger pages, while small replies stay as they are.

Today writeBody, on the first chunk, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive and at most HttpClient::kMaxReplyBytes, it reserves exactly that much in sink->body. So the allocation size is known before any data is written. That is the right moment to advise the kernel that the range should be backed by large pages. I'll keep the advice inside the platform's Memory helper, next to releasePages, rather than calling madvise from the HTTP code. Only replies at or above a threshold get it, and I'll set that at 4 MiB. Below that, huge pages gain little and can waste memory. The range runs from body.data() to data() plus capacity(), not size(), since the string is still empty. If the reserve fails or the length is unknown, nothing changes. The helper has to tolerate ranges shorter than a page and do nothing for them.

Readers may later give back the front of the buffer with releasePages. So a test should build a 12 MiB string and advise it. It should fill the string in 256 KiB chunks and check the contents. Then it should release a range that does not end on a page boundary. Only the whole pages inside that range should read as zeros, and everything else should keep its data. A tiny range must also pass through harmlessly.